When a file is compressed into a different image format (for example JPEG to WebP or AVIF), the command-line output gives no sign that a conversion happened. The JSON rows and the plain text lines should report the source and target formats so that users and scripts can see it.

Right now toJson writes the reason, the lossless flag and the optional resize details, and toLine appends either the output path or the failure text and then the resize summary. Neither one reads result.conversion, so a format change is invisible in the CLI even though the result already records it with from and to formats. I'll follow the pattern the resize entry already uses. In JSON I add "convertedFrom" and "convertedTo" as MIME types through ImageFormat::mimeType, since MIME strings are stable for scripts. In the text line I add a tab-separated field from conversion->text(), placed before the resize field.

Both entries are written only when conversion is set, so rows with no conversion keep their current shape. The existing format-conversion CLI test should pass --json and check that the first row reports image/jpeg as the source and image/ plus the requested format as the target.